When a dialog opens or closes, its fade-in does not play smoothly. Once the window settles, the loop blocks until the next input event, so the fade stalls partway and only moves when the mouse is moved. Dialog transitions should animate fully at display pace without user input. The idle window should still sleep afterwards instead of spinning.

Today the loop in showAndRun polls for events while the settle counter is positive. When settle reaches zero it blocks in glfwWaitEvents, or waits with a 0.5 s timeout when io.WantTextInput is set so the caret can blink. A dialog opening or closing changes native_->shownDialogs, and ImGui starts its fade over several frames. Nothing wakes the loop for those frames once settle runs out, so the fade freezes until an event arrives. I will record a deadline, animateUntil, 0.3 s ahead whenever the new serials differ from the stored shownDialogs. While glfwGetTime() is before that deadline, the loop waits with a 1/60 s timeout. That gives frame-paced redraws for a bounded time, and the loop goes back to blocking afterwards.

I prefer this to simply raising settleFrames. That would burn frames after every event, and frame counts do not map onto wall-clock fade time. I leave settle untouched during the animation window, so the loop returns to the normal blocking branch after the deadline. Dialog messages with line breaks also need a measured height that covers all their lines, so the text measurer must take the larger of the text height and the font size. A test should check that a multi-line string measures taller than one line, and that the loop keeps drawing for about 0.3 s after a dialog change with no input.